Looking up a GDI-style handle through the typed `Find<T>` helper costs a `dynamic_cast` on every call, and almost every drawing call does such a lookup. The typed lookup should stay just as strict about what it accepts, returning null for a missing or wrong-kind handle, but it should stop paying for RTTI on this hot path.

Today `Find<T>` fetches the `shared_ptr<Object>` through `FindObject` and runs `std::dynamic_pointer_cast<T>` on it. That is correct, but it puts an RTTI walk on every pen, brush, font, bitmap or DC lookup. Each object already carries a `kind` field, so the answer is sitting in the object. I plan a constexpr mapping from T to the kinds it accepts and, once the kind matches, a `static_pointer_cast`. I prefer this over a virtual "is this a T" method, because it needs no change to the classes and compiles down to at most two comparisons. I'll move the pointer into the cast to skip an extra refcount bump.

The edge cases have to keep today's behaviour. A null result from `FindObject` must still give null. `DC` has to accept both `Kind::DC` and `Kind::MemDC`, which assumes the memory DC class derives from `DC`; I still need to confirm that. `Object` accepts any kind. For any other T the mapping returns false, so a new class silently fails lookups until it is added to the mapping. Tests should check that each handle type resolves under its own T, that a mismatched T (for example a pen handle looked up as `Brush`) gives null, and that a memory DC resolves as a `DC`.